The demonstration's run does not always end cleanly or agree with itself. Its end can keep looking for processes indefinitely: an orphan a step left behind, or a child whose program this user cannot read, is taken for a server that is still exiting. After a signal, a step's output can still show up during the end, and the exit status can disagree with the "Interrupted" line already printed. Two runs from the same build can also share one output folder and damage each other's state. I want a bounded, consistent end, one run per folder at a time, and clearer stop messages.

Today `processes_of_this_run` sorts the children of this process by the program /proc reports. A child with no program that is still alive sets `exiting`, and `stop_servers_of_this_run` loops until two looks in a row find no start, no server and no exiting child, with no time limit. The problem is that "no program" covers more than a process that is exiting. The kernel also refuses to show the executable of a non-dumpable or set-user-id process, and this process reaps its orphans, so such a child keeps the loop going for as long as it lives. I will add a check called `exiting` that reads the `/proc/PID/exe` link and counts only ENOENT as exiting. EACCES then means "not ours, leave it". I will also stop the loop after `kLookLimit` (10 s), in addition to the time each server gets to stop, so that a child stuck in the kernel cannot hold the end open.

The order of the end matters too. `close_with` marked the console closed at the very end, after the servers were stopped. A story step that finished during the stop could therefore still print. I will split it into `close()` and `write_last()`. `end_the_run` will close the console first, so the story says nothing more, and write the last lines only after the servers are stopped. The exit status has a related problem. The signal thread exited with 128 plus its own second signal, while the "Interrupted" line reflected `interruption()`. `end_run` also read `interruption()` again after the lines were written. `end_the_run` will read the signal once and return it, and both paths will use that value, so the status always matches the text. Because the end is now bounded, a second signal during the story's own end simply waits on `run_end` until that end finishes.

Concurrent runs need a claim on the folder. A plain PID file would go stale after a crash, and a blocking lock would hang the second run. I will use `flock` with LOCK_NB on `<folder>.lock`, which is never waited for. The file also holds a record "PID START-TIME HOST", so a refusal can name the other run's pid. The start time comes from field 22 of /proc stat, which tells a live process from a later one that reuses its PID. That is why I will generalise `parent_of` into `stat_field`.

There are edge cases. If the lock is refused for a reason other than EWOULDBLOCK, the record decides. A record from another host counts as live because it cannot be checked from here, and a record naming this very process does not. The refusal message then tells the user to remove the file. The descriptor stays open on purpose, so the lock lasts as long as the process. `begin_run` will return the reason as an optional string, and main will print it and exit with 1 before touching anything.

Two smaller fixes go in as well. `server_program_to_start` currently refuses after a signal, but the library also asks for the program path to check that a running server is ours. While a server of the run is running no start can be under way, so I will only refuse when no server is running. The stop report will say plainly "stopped (pid …)", "none was running to stop", or "stop failed", and a failure will still be told only when no signal came.

Tests should cover several things. A second run on a held folder should be refused with the first run's pid. A stale record from a dead PID should be taken over. An end with a non-dumpable orphan child should finish. After a signal, the exit status should match the "Interrupted" line. No story line should appear after the end begins.